A file measured through a launch fibre has event rows that keep the file's locations, counted from the end of the fibre. Its samples and markers start at the front panel. The printed marker readout therefore finds the wrong event row, or none, because it compares a marker's sample distance against a row location that sits a launch-fibre length earlier. The Marker Information readout also treats a marker on the stored location as being on the event, though the row's mark is drawn elsewhere. Both readouts should name the event whose mark the marker actually sits on.

Today the print path in PrintMarkerReadout calls FindEventAtPosition2 with the range, the rows and the markers. That turns the active marker's sample index into a distance, position times range over pointCount minus one, and hands it to EventAtDistance. EventAtDistance picks the last row whose neighbourhood holds that distance, comparing it with each row's location. FindEventAtPosition works the same way from markerBase. Nothing accounts for the rows being in the file's frame while the distance is on the samples. For a launch-fibre file the chosen row lags by the fibre's length.

MarkerEventReadout already works out the mark's sample using EventMarkOffsetKm(kind, m_sorRecord). It also accepts the sample of the stored location, and treats a marker within one sample of either as on the event. That second test was a hedge from when a row click put the marker at the stored location. The row click now goes to the mark, as the new GUI test about a launch-fibre link expects. So the stored-location match only causes false hits, and I drop it and keep only the mark.

For the lookup I want the offset to enter in one place. So EventAtDistance takes an offsetKm and subtracts it from the distance before comparing. That moves the sample distance into the rows' frame. The other way would be to add the offset to every row location inside the loop. Subtracting once is simpler, and it keeps the half-gap neighbourhoods and the range bound on the last row unchanged. FindEventAtPosition and FindEventAtPosition2 both gain an offsetKm that they pass along. In the header it defaults to 0.0, so callers that don't care keep their behaviour. PrintMarkerReadout passes EventMarkOffsetKm(kind, g_batchSorRecord), because the print path works from the batch record. I'm trusting EventMarkOffsetKm to return zero where there is no launch fibre, or for the non-SOR kind. That needs a check, since the table view and Compute2ptORL gate the frame offset on kind themselves.

One edge case needs a look. In the last row's neighbourhood the range is still compared in the rows' frame after the shift, which is probably fine. The same frame mismatch shows up elsewhere: in GetEventLossRefl's nearest-event search, in Compute2ptORL's end bound and reflectance sum, in the A-B distance in OnUpdate, and in SelectByMarker and OnAddEvent in the table view. Those are handled alongside this, so every consumer agrees on where a row's event stands.

The tests should open a trace stored behind a launch fibre, with acquisition offsets of zero and non-zero. They should pin down that clicking a reflective row puts marker A on the mark's sample and that the readouts name that row. The offset-zero case should pin down that nothing changes for ordinary files.